The benchmark reports only processor seconds (user plus system) for our engine's run over the day's races. Processor time can hide waiting, and it gives no sense of what a person actually waits for. I want the "ours" line to also report elapsed wall-clock time for the same run, taken as the best over the repetitions. Then the two figures can be compared side by side.

For each repetition, the engine loop resets the day, takes a `CpuTime::now()` mark and builds a `CompareEngine`. It then runs every pair of every race and folds `Seconds(t)` into `ours` with a minimum, starting from 1e9. The header comment says plainly that the figures are processor seconds, not wall-clock time. So the printed "ours" line says nothing about elapsed time. Any gap between CPU and wall time, such as I/O waits while reading files, is invisible.

I will take a `std::chrono::steady_clock` mark next to the CPU mark, at the same point after `ResetDay`, so both measure the same span: engine construction plus all pairs. I will keep a separate best-of-reps minimum, `oursWall`, also seeded at 1e9. I use steady_clock and not system_clock because it is monotonic and won't jump if the clock is adjusted. Taking the minimum matches how `ours` is handled. It also damps the inflation that other work on the machine causes, which is worth a comment. Only the "ours" line gets the wall figure. The floor and the reference keep reporting CPU time, and the ratios stay on CPU seconds, so earlier comparisons keep their meaning. This needs `<chrono>` added to the includes. With reps at zero, both values would print as 1e9, the same as today's behaviour for `ours`.